In the New Document dialog, the template list's Description column is set to a fixed width. Long descriptions run past the right edge of the list, so the user has to scroll sideways or read the tooltip to see them. Names that are long in a large font widen the first column without limit and push the descriptions further out of view. Each description should wrap inside the list's visible width and make its row taller. The name column should still fit names in full where it can, but it must leave room for the descriptions and wrap once it reaches that limit.

At present the template tree sets column 0 to 2800/15 and column 1 to 8000/15. After filling the list, it resizes column 0 to its contents and takes the larger of that and 2800/15. Nothing caps the name column, and the description column is a fixed width that can be wider than the list. The list elides or overflows instead of wrapping, and a horizontal scroll bar appears.

The fix has two parts. In the constructor I turn on word wrap, set the elide mode to ElideNone, switch the horizontal scroll bar off, and let the last header section stretch so the descriptions take whatever width is left. That replaces the fixed width for column 1. After the items are added I clamp column 0 between 2800/15 and three fifths of the list's minimumWidth(). Names stay whole in a large font, but they cannot crowd the descriptions out. Past that bound the names wrap too. Clamping against the minimum width is a guess at a stable bound, since the real width is not settled yet at construction time. I should check that the lower bound never exceeds the upper one, because std::clamp requires that.

Word wrap on its own is not enough. QStyledItemDelegate::sizeHint does not know the column's width, so it measures the text as one line. I add a small delegate that copies the option, sets its rect to the tree view's columnWidth for that column, and then calls the base sizeHint, so the height follows the wrapped text. Rows have to be measured again whenever a column changes width. Connecting the header's sectionResized signal to doItemsLayout does that, which covers the stretch section growing when the dialog is resized.

A test should show the dialog and check that no horizontal scroll bar appears. It should check that a long description's row is taller than a single line and that its wrapped lines fit within the column. It should also confirm that column 0 never grows past its cap, even with a large font.